Several test files each define their own copy of the helper that reads VARNEL_CHURN_SECONDS and the helper that picks a sanitizer's report out of a node log. The copies have drifted: one under a different name, one missing the LeakSanitizer marker. I want one shared definition so churn tests behave the same and catch every sanitizer report.

Today several test files roll their own helpers. Some name the duration helper watchSeconds, others churnSeconds, but all take VARNEL_CHURN_SECONDS when it is a positive number and otherwise the test's own time. The log scanner also exists twice. One copy looks for ThreadSanitizer, AddressSanitizer, LeakSanitizer and "runtime error:". The other lacks LeakSanitizer, so a leak report in that suite's logs passes unnoticed. The fixture base class, which already holds shared waiting and log-search helpers, is where these belong. I'll make both helpers static members there, so every fixture derived from it can call them without a namespace-level copy per file. I'll also add <algorithm> for std::min and <cstdlib> for getenv and atoi.

The scanner takes the earliest marker found and cuts 6000 characters from the start of that line. If there is no newline before the marker, rfind gives npos, and npos + 1 wraps to 0, which is the log's start. That is what the more careful copy did explicitly. Callers then switch from watchSeconds to churnSeconds, and the now-unused <cstdlib> includes go.